The soak test hands the server an empty temporary file as its journal, on the old rule that an empty file counts as a new journal. The server no longer creates journals, so the soak run fails to start. The test needs to give the server a proper new journal, as `atom_journal init` makes one.

Right now the soak test calls mkstemp to get a path under /tmp, closes the descriptor, and passes that zero-length file to the server with -journal. A comment says an empty file is a new journal. That assumption no longer holds. The server now expects a journal that already exists and refuses or cuts one that does not read right, so a zero-length file probably stops the start-up or gets reported as damage.

The fix is for the test itself to write a new journal at that path before the server starts. The shared test support in journal_files.h already has make_new_journal, which the journal server tests use for the same job. Using it keeps the soak test in step with how those tests and `atom_journal init` build a journal, and saves hand-writing the header bytes. I still need mkstemp for a unique path. The comment has to change to say the test, not the server, makes the journal. Success here means the soak run starts serving as before.